The workstation gives the operator no running view of its links. There is no way to tell from the status line whether the WITS output has a receiver, or whether a TCP address typed into the rig settings is even valid. Nor can the operator see whether WITS input is bringing in depth, whether the remote control or station client is there, or whether the totalizer is being read. Problems only surface as missing data later. The status line should show each link's state, refreshed continuously. A bad address should be named plainly rather than left as a silent wait.

Today the workstation's start_up creates the RemoteControl and hands it straight to system_.set_remote_source, and start_devices creates and starts summ_thread_. Once that is done, nothing outside those owners keeps a pointer to them for reporting. on_tick only handles totalizer logging and saving. The WITS links, wits_out_ and wits_in_, are built by restart_wits. Nobody asks them how they are doing, so a TCP server with no receivers and a client pointed at an unparsable address look identical from the UI: silent.

I want one object that owns the status-line view and that on_tick refreshes. It lives as a member, status_, constructed from system_ and event_log_. That means it must be declared after event_log_ in the header so initialisation order works. The workstation exposes it through status(). It needs non-owning pointers to the remote control, the station client and the totalizer thread. For the remote control that means grabbing remote.get() before moving the unique_ptr into system_. The thread pointer goes in after summ_thread_ is started. These pointers stay valid only as long as system_ and the workstation keep those objects alive. I should check that restart paths for the summ thread, if any, re-register the pointer rather than leave a dangling one.

The WITS state I compute in the workstation itself, in a private update_wits_status called from on_tick. The workstation is what holds rig_ and knows which transport was configured. I could push this into WitsOutput, but the "address is wrong" judgement depends on rig settings, not on the link. For each direction, the steps go in order. A null link is off. A TCP transport, client or server, whose address fails link::parse_host_port is a fault, and the text quotes the address. Otherwise I describe what the link reports.

For output, receivers() drives health. Any receiver means ok. A TCP server with none is only waiting, since listening without clients is normal. A client or serial port with none is a fault. The text differs per transport: the listening port and receiver count for a server, "связь с" or "нет связи с" plus the address for a client, and the serial port name with "не открыт" when nothing is attached. Serial has no address, so the address check must not apply to it. That is why tcp_address_bad tests the transport first. For input, a present depth() means ok with "глубина есть". Otherwise it is waiting with "нет данных". I don't treat input silence as a fault because the rig may simply not be sending yet.

Other files move with this. VetraSystem should report connection_lost before throwing on a no-answer status in running_step. In start_analysis it should report start_failed with the status when start_cycle fails with no answer or cannot open, so the status object can log those transitions. I also move the tsumm_thread include into alphabetical order while I'm in the include block.

Tests should pin down the mapping for each transport. Null gives off. A malformed TCP address gives fault with the quoted address, while the same string for a serial transport does not. A server with zero receivers gives waiting, and a client with zero gives fault. Input with and without depth gives ok and waiting.